Later pages of a multi-page TIFF and PhotoCD overview sheets are not prepared the way the first page of a file is. A later page that carries an orientation is shown unturned. Any read failure is reported as corrupt data, whatever the reader said. Depth handling follows its own rules instead of the display load's, and the overview reader does its own palette reduction. I want every picture the viewer shows, whether first page, later page or overview sheet, to come out upright, in a depth the display draws, reduced on a palette display, and with the reader's own failure reason.

Today the local forDisplay takes an ImageBlock that loadTiffPage got from a reader call using an out message and an out compression string. It normalises any depth other than 1, 4, 8 or 24, returning Unsupported if normalising fails, and quantises 24-bit blocks to 256 colours on a palette display. A null block from the reader always becomes Reason::CorruptData, with the message or kDecodeError. Nothing turns the page upright. loadOverviewSheet passes paletteDisplay into the overview reader and returns its sheet unchanged. DisplayLoad::finish does the same steps in its own slightly different way: it normalises only transient depths and then rejects anything else. So three paths drift apart.

I am pulling the first-page steps into a shared prepareForDisplay beside turnUpright, and DisplayLoad::finish will call it too. Here, forDisplay will take the reader's Result<DecodedImage>. It keeps the reader's failure reason and uses kDecodeError when the detail is empty. It turns the block by quarterTurnsClockwise and then hands it to prepareForDisplay. I could have kept the local normalise-and-quantise code and only added turning, but then the depth rules would stay different. Under the shared rules, a non-transient odd depth is refused as Unsupported, not normalised. A normalise failure becomes an out-of-memory failure, not Unsupported. Sending the overview sheet through the same function means its reader no longer needs paletteDisplay.

Other things have to change with this. The TIFF reader and the overview reader must now return Result<DecodedImage>. ReadRequest probably gains paletteDisplay and an options member that holds TiffReadOptions with the page offset, replacing tiffDirectoryOffset. Each reader implementation needs a look. pageOffset in the header now reads pageOffsets, with a bounds check. The compression text stays as the first load wrote it, so losing the out string is fine. The includes for depth_conversion and quantise move with the code.

Tests should check several things. A later TIFF page with an orientation comes back upright. A reader failure keeps its reason, for example NoCodec or OutOfMemory, not CorruptData. An empty failure detail yields kDecodeError. A 24-bit page or overview sheet on a palette display comes back at 8 bits. A transient depth is normalised, while an undrawable depth fails as Unsupported.